When the server finds its stored addon info block damaged, it only prints that it is damaged, never why. The block-inspection tool runs its own copy of the same store checks, with hard-coded sizes and its own messages, so the two can drift apart. The server's check may also accept a store that clients would refuse, such as a short chunk that is not the last. The store-file code also reads and writes server globals directly. I want one store check that both use, that says why a file is refused, and that works without the server's state.

Today this file does three jobs. It cuts a compressed block into chunks with `cutblock`. It reads and writes the store file. It loads and saves the server's own block through `loadchunk` and `storeblock`, which reach into `srv.blockid`, `srv.chunks` and a file-local `storename`. `parsestore` is static and returns only a bool, so `readstore` can only report storedamaged, and `loadchunk` prints a bare warning. Chunk checking lives in `chunkvalid`, which tests a 7-to-262 size, the index field and the CRC. It knows nothing about how many chunks there are, so it probably accepts a short chunk in the middle that a client would refuse.

Meanwhile the tool's `blockfile::parsestore` walks the same layout itself, with literal 7, 262 and 65536. It calls `chunkcollect::intact` with the chunk count and builds the messages an operator actually needs. So the fuller check and the useful reasons sit in the tool, and the server has the weaker copy. I mean to make the store parser here the single one. It will be public, take an `NSTR& why`, and produce the tool's messages. The tool then just calls `::parsestore` and keeps only its own "holds no chunks" refusal.

For the per-chunk test I use `chunkintact` with the count, the same test the tool used, instead of keeping `chunkvalid`. The bounds become `chunkpart::minsize`, `chunkpart::maxsize` and `chunkpart::maxcount`, so nothing here repeats 7, 262 or 256. `maxstore` becomes 12 plus `maxcount` times 4 plus `maxsize`. The messages come from a small printf-style `refuse` helper that fills `why` and returns false. Each chunk goes through `parsechunk`, so the loop stays flat. The little-endian helpers move to `base/le.h`, and the store name moves to `base/filenames.h`, so the tool and server share them.

I considered keeping the `count * 11 > len - 12` precheck, but I drop it. The per-chunk truncation test already stops at the first missing chunk, and it gives a message that says which chunk. Chunks go into a local list, and `id` and the caller's list are set only once the whole file passes, so a refused file leaves both untouched. The size field is now read as unsigned and range-checked before the "needs %u bytes" test, which keeps the tool's message order. `readstore` gains an optional `NSTR* why`. If `slurp` fails, the reason says the file cannot be read whole or is larger than any store can be. Otherwise it is the parser's reason.

`cutblock` and the chunk building leave this file, and `chunkpart` gets a constructor from bytes, so callers stop doing `new`/`memcpy` by hand. `loadchunk` goes away from here, and `storeblock` takes `seed`, `chunks` and `id` as arguments. The server side, probably a block module, has to own the globals, call these, and print the reason when the store is damaged. Every caller of the old signatures needs a look. The test helpers also need to change: a stored chunk must now carry a full payload, while the service may still send chunks of any length.

The tests should pin down each refusal and its reason. That means a short head, an impossible count, a missing chunk, an impossible size, a truncated chunk, a flipped byte, two swapped chunks whose CRCs fit their own index, a short chunk that is not last, and trailing bytes. They should also check the round trip, that a refused load leaves `id` and the chunk list alone, and that the server still loads and stores its block through the new entry points. The `cutblock` tests belong wherever cutting now lives.